When the program fetches an update of itself, it writes the new program file as execute-only, so the user who runs it cannot read or copy their own program. An earlier failed attempt's file is also moved aside under an "_old" name and kept, so leftovers pile up in the program folder. The fetched program should get the mode any new file of that user gets, plus execute permission for all. Files that earlier tries left behind should be gone once a try starts or fails. The startup update test should require both.

Today `LoginTest::startupUpdate` pins down the old behaviour. When the newest version is above 1.99 and the run is not the blocked case, it writes "earlier" into the update file's path. Afterwards it expects that content to survive under `file + "_old"`, unless the fault is "blocked" or the run is untouched. It stats the started file and requires its permission bits to equal exactly 0111. The expected folder listing always keeps either the name or its "_old" twin. So the test asserts the two things I want gone: an unreadable program file, and a growing pile of earlier tries.

I want the started program to have the mode a file the running user creates would get, with the execute bits added. The test cannot hardcode that, because it depends on the process's umask. The shared test support gets helpers that read a path's mode bits and derive the new-file mode from the umask. That lets me drop the local `sys/stat.h` include and the hand-rolled `::stat` call, and compare `UnixMode(file)` against `NewFileMode() | 0111`. The startup test's update check uses the same comparison and no longer has to chmod the file before reading it, so the two tests agree on one meaning.

For leftovers, I seed both `file` ("earlier") and `file + "_old"` ("older") so the test covers removing each kind of earlier try, not just renaming one. The expected listing then follows from the outcome. A started update leaves only the program and its ".args" notes. An untouched run, or the blocked case, keeps both names. Any other failure leaves the folder empty. In the blocked case the two names are directories the test made, with something kept inside the "_old" one. They must stay, since the code should not tear down what it cannot cleanly replace. For untouched runs I compare the file's content with `ReadFile` rather than its size. That gives a clearer failure, and a missing file reads as "<missing>" instead of an empty size.

Other parts of the project need matching care. The code that fetches and places the update has to write with the normal creation mode, and it has to delete the stale name and its "_old" twin instead of renaming them. The startup test for an update that exits at once checks that the fetched file and a seeded "_old" are removed. The test should pin down exact mode bits, exact listings per outcome, and that untouched runs leave the earlier content byte for byte.